When a rendering test fails, the helpers only report something like "(r, g, b) instead of (r, g, b)" for a pixel. Nobody can see what the saver actually drew, so a wrong frame is hard to diagnose. I want the test helpers to be able to write a captured picture to disk as an ordinary RGB PNG that any image viewer opens, and to report when the file cannot be written. This should not pull an image or compression library into the test build, because the test code should stay self-contained.

The helper header already has what a test needs to inspect a capture. A `Picture` has `width`, `height`, `pixels` and `At(x, y)` returning an `Rgb`, and `Near` compares two colours and prints the three components on failure. Nothing turns a whole capture into something a person can look at, so a failing assertion says which colour was off but gives no view of the frame.

PNG is the format to write because every viewer and code-review tool shows it. A PNG normally needs a deflate compressor, but deflate also allows stored (uncompressed) blocks. Each stored block is a header byte carrying the final-block flag, then LEN and its ones' complement NLEN as little-endian 16-bit values, then up to 65535 raw bytes. The zlib wrapper adds the two-byte header 0x78 0x01 and a big-endian Adler-32 of the uncompressed data at the end. The files come out large, but these are debug captures, and a few dozen lines are better than a new dependency. The engine already has a CRC routine, so `ComputeCrc32` from engine/resources/Crc32.h can cover the PNG chunk CRCs. I still need to check that it is the standard CRC-32 that PNG expects and that it takes a pointer and a length. Each chunk's CRC covers its type and data, not the length field.

The image data is one filter byte of 0 (no filter) at the start of each row, followed by red, green and blue bytes for each pixel. The `Rgb` components are cast to `uint8_t`. IHDR sets bit depth 8, colour type 2 (truecolour), and no compression variant, filter method or interlacing beyond the defaults. The raw buffer is split into 65535-byte blocks. The last block is the one where `at + length` reaches the end, and that one gets the final flag. The loop condition also lets an empty buffer produce a single empty final block. That case never happens in practice, because an empty `pixels` vector returns false before any encoding. A picture whose raw size is an exact multiple of 65535 has to end on a full final block, not a trailing empty one, and the `>=` test handles that.

On the I/O side, the function returns false if `fopen` fails, if `fwrite` writes fewer bytes than the buffer holds, or if `fclose` reports an error. That way a test can notice when no image was left behind. Only `<cstdio>` and the CRC header need to be included. How tests choose output paths, perhaps next to the saver's log folder, is up to the callers.

A test should save a small known picture and read the file back. It should check the signature, the IHDR fields and every chunk CRC, then inflate the data and compare the pixels. A second picture whose raw size exceeds 65535 bytes should exercise several stored blocks and the Adler-32 over the whole buffer. An empty picture and a path that cannot be opened should both return false.